The sphere, ring and smooth-shaded blob effects each carry their own copy of the same steps for a mesh face: light each vertex with the point light, clip to the camera frustum, project, and convert shades to bytes. The copies have already drifted (only the ring caps its shades). I want one shared path for this, with unchanged output, so later fixes land in every effect.

Right now drawSphereFace fills a ClipPolygonShade from face.p0..p2, shades each corner with pointLightShade using sphere.viewNormals and kMaxShade, returns early if clipToFrustum rejects the polygon, then projects and converts with shadeByte before fillGouraudMapped with shadeRemap. The ring does the same with face.owner->viewNormals plus a std::min cap, and the blob loop does it inline. I will move this into a helper, clipLitFace, beside pointLightShade and shadeByte, taking a scale and a separate maxShade so the ring's cap is kept. The sphere passes kMaxShade for both. That adds a cap the sphere never had, but since pointLightShade is scale times a clamped-at-zero dot product it should probably already stay within kMaxShade for unit normals.

The helper reads normals through face.owner, so I need to confirm the sphere's faces point their owner at the sphere mesh. It returns 0 instead of stopping early, so fillGouraudMapped and fillGouraud must treat a count of 0 as nothing to draw; this still needs a look. A test should check that a face fully outside the frustum gives 0, and that a visible face gives the same points and shades as before.